Pressing Escape during a game drops the player straight back to the main menu. Pressing it on the main menu closes the window at once. One stray key press can end a match. Escape should ask first, "spiel verlassen? j / n" in a game and "spiel beenden? j / n" on the menu. J confirms, and N or Escape goes back. The game should stand still while it asks.

Escape will now ask a question instead of acting. So every scenario that relied on a single Escape to leave a game has to answer the question with J. In the computer-turn tests there are two places where Escape is expected to return to the main menu right away. One is while a computer is aiming with its rates set. The other is during a grenade's flight when only computers remain. Each of those taps needs a following tap of J. The checks that come after stay as they are: state back at NoGame, screen at MainMenu, rates zeroed, and the grenade gone from the scene.

I'll also update the flight comment so it says Escape asks and then leaves. That keeps the test readable. These tests should still pin down the same thing they did before: a confirmed Escape works in any phase, including during a computer's turn and during a fast-forwarded flight. The question itself is tested elsewhere. That includes the game standing still while it asks and N going back. Repeating that here would be redundant. Other scenario helpers need the same J answer after Escape.